Summits on sea stacks, skerries and islets too small for the GSHHG shorelines are drawn with their markers floating in water, for example on the Isles of Scilly. Each such summit should stand on a small patch of land on the rendered map, so the map no longer shows hills rising out of the sea or a loch.

Right now CSquareRenderer::Render draws the shorelines and then tests the probe pixels against the land colour, filling onLand. After that, grid, markers and labels go on top. A summit whose pixel the coastline data leaves as sea or lake gets its marker painted straight onto water. I want a round 5 x 5 islet of land under each marker pixel that is not already land. The islet uses row half-widths of 1, 2, 2, 2, 1 and is clipped to the square's bounds. Summits outside the square are skipped. I paint it after the probe loop, so onLand still reports what the shorelines alone give. The header comment and the build summary, which now says the other summits stand on islets, need to match that. I write straight into scanLine instead of adding a QPainter path, because that is cheap and pixel-exact.

A test should build Scilly tiles and check Round Island, Gweal and Great Ganilly. The summit pixel should show the other-hill marker colour, and the pixel two rows below it should be land, since the small marker probably hides the islet's top four rows.